The sources no longer match what the project's code formatter produces. Some lines run past the column limit, one call is wrapped although it fits on a single line, and some trailing comments are misaligned. The code should conform so formatting checks pass and later diffs stay free of layout noise.

In DoOpenFile, the call to GetDataBrowserItems that fills `shown` is split over two lines, with `&shown` carried onto a continuation line. Joined, the statement ends exactly at what is probably the configured column limit, so the formatter wants it on one line. That makes this file disagree with the formatter even though nothing here is too long. I join the call and leave everything around it alone: the `listed` set, the loop from `std::max(firstIndex, 0)` and the comment about the list control refusing a whole batch all stay as they are. Behaviour does not change at all.

The same pass also touches the other files. It rewraps the over-long `for` loop in WithoutDisplay, the `while` in DeliverHeldRequests, the OpenDataBrowserEditSession call and the two check-box cases. It also realigns the EventKind trailing comments to two spaces. I rely on the formatter rather than hand-wrapping so the result stays stable. The only useful check is that the formatter, run over the tree, reports no further changes and the build still succeeds.